The JACK test code keeps two copies of the loop that writes due MIDI messages into a cycle's output buffer: one in Probe and one in JackTestClient. Each copy also sends late messages at frame 0 after missed cycles. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is a single shared definition of this behaviour that both clients use. What goes out, and when, should not change.

Probe::sendDue walks toSend_ from next_. For each message it computes due as m.frame minus start, in unsigned arithmetic. If due is below frames, it writes the message at that offset. If start minus m.frame is below 0x80000000u, the message is late from a missed cycle and goes out at offset 0. Otherwise it stops. JackTestClient's process callback has the same loop over its Sent records. Only the element type differs, and both types have a frame and a 3-byte bytes field. So I'll write one template over the message type in the shared test header, in the lirno::test namespace. It takes the vector and next by reference so the cursor still advances in place. A virtual base or a common struct would force both types to change; a template needs nothing from them.

Both call sites become one-line calls. The comment about late messages moves to the helper's doc. The wraparound comparisons must stay exactly as they are. A test should pin down three cases: a message due mid-cycle lands at its offset; a message missed in an xrun lands at offset 0 of the next cycle; and a future message stays queued with next unchanged.